Two browser tests each keep their own private copy of the same helper. It reads a web view's plain text, waits up to 5 seconds for the engine's asynchronous answer, and returns the trimmed text. The copies can drift apart. One shared helper should serve both tests and behave exactly as the copies do now.

This connection test has a static pageText(WebView&) that calls page()->toPlainText with a callback. It then uses QTest::qWaitFor for up to 5000 ms and returns the trimmed text, or an empty string when the callback never fires. The startup test has a near-identical member that takes a QWebEngineView* instead. The only difference is the argument type, so the shared helper should take the QWebEngineView*. Here I would pass testInternet.view(), as the startup test already does with m_app->browser().view(). I expect view() returns a QWebEngineView*, but that still needs checking. The other choice is to keep the WebView overload. That would tie the shared helper to the player's wrapper even though one caller only holds a bare view found with findChild.

The shared helper needs its own header, included by both tests. QWebEnginePage then leaves this file's includes, since page() is only used inside the helper. The test build also has to compile and link the helper into each test target. The behaviour to keep is the same 5-second callback wait, the trimming, and the empty result on timeout. The existing checks, which expect "OK" within 20000 ms in this test and "OK" and "Page" in the startup test, should keep passing unchanged.